The input type for building dialog template bytes is called `TemplateSpec`, and callers pass it around as `spec`. That name says nothing about what the data is. The struct is the full layout of one dialog: styles, rectangle, class name, caption, font and controls. The struct, the `BuildDialogTemplate` parameter, the caller that fills it from a `DialogLayout`, and the byte tests should all use a name that plainly says this. Nothing in the output or the checks should change.

Today `BuildDialogTemplate` takes a `TemplateSpec` named `spec`. It refuses to build anything (returns an empty vector) if the control count exceeds the uint16 maximum, the dialog rect does not fit, or any control's rect does not fit or its id falls outside 0 to 0xFFFF. Otherwise it writes the style, extended style, count and rect, then a zero word for no menu, the class and caption texts, and the point size and font name only when `kSetFontStyle` is set. Finally it writes each control aligned to a double word. I want the type to be `TemplateLayout` and the parameter to be `dialog`. It sits next to `DialogLayout`, and it is that layout converted to UTF-16 strings plus the dialog class name and font, so the new name fits. A type alias would keep the old name alive, so I am renaming everywhere instead.

This is purely a rename, and every check and every write stays as it is. Beyond this function, the header declaration and struct name have to change. In `DialogTemplateFor`, `dialog` is already the `DialogDefinition` parameter, so the local there becomes `dialog_template`. The two byte tests rename their locals. I should still search the rest of the project for other uses of `TemplateSpec`. The existing tests already pin down the header bytes, the item alignment and the 16-bit refusals, so passing unchanged is the check I need.